Creating the engine always compiles perl.scpt and exif_info.scpt and runs exif_info's "init", even for jobs that strip no marks and read no capture dates. Callers need the option to defer each script until a call first needs it, so those jobs never start an interpreter.

Right now exifScriptDates in this file checks the exif_info member directly: with no paths or no script it returns dates with no entries set, and otherwise it runs get_exif_image_created_dates on *exif_info. Once scripts can wait for first use, exif_info may still be empty when EXIF dates are wanted. Then a plain null check would quietly give no dates when the script should really be loaded, with its "init" run first. So this function has to go through the lazy accessor, exifInfoScript(), which loads under the script_loading mutex and throws when the bundle has no such script.

I call it only when paths is non-empty, so an empty list never starts the interpreter. The rest of the answer handling stays the same. Other places that use perl also need to switch to perlScript(). Tests should pin down three things. A broken perl.scpt stops only the call that needs it. A missing exif_info.scpt surfaces only once EXIF dates are turned on. "init" runs exactly once before the first date query.